The list-page tests, and the status page and list-page base code around them, do not match the project's formatting style. Some lines run past the column limit. Some short switch cases sit on one line with their return. A lambda argument is squeezed inline into a constructor call. The control headers are not in alphabetical order. This makes diffs noisy and makes a formatter check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test still passing unchanged.

In TestListPage, the include of controls/t_button_picture.h comes before controls/grid/grid_ctrl.h, which is out of alphabetical order. The sort-key lambda puts `case 3:` and `default:` on the same line as their returns. The two expected device-name warnings are each one long string literal inside QStringLiteral. One QTest::newRow line is too long. The CChildDlg in the status-page test gets its page factory lambda inline between `app` and `nullptr`. The same kinds of drift, over-long signatures and initializer lists and unsorted includes, are in the status dialog, the list-page base class and the status search test. So the cause is probably code written before the formatter was applied consistently, not one bad edit.

I would rather run the formatter over these files than hand-wrap lines. That way the result is whatever the configured style produces, and a later formatter pass will not churn them again. Hand-wrapping would likely pick different break points, for example in the CChildDlg call with its one-argument-per-line layout, and leave the tree still failing a check.

The edge that matters most is the split string literals. The test compares these messages against the text the status page passes to its warn callback. The pieces must join back into exactly the same text, including the trailing space before "letters" and before "characters". Adjacent literals inside QStringLiteral should concatenate as before, but I want the build and the data-driven rows to confirm it. Reordering includes also assumes each control header stands on its own. That is probably true, but a compile will show it.

Nothing outside formatting should change. No identifiers, geometry values, page ids or logic move. For verification I don't need a new test. The existing suites, the list-page tests and the status search test, should pass unchanged. Running the formatter in check mode over these files should report no differences.